An ordinary entry's parsed piece still takes about 112 bytes a line. Part of that goes to keeping its single section in a separate list of its own, and part to keeping a list of its literal names beside it. Pieces should shrink further, so that loading large configuration documents uses less memory, and the size test should hold them to the new bound.

Today PieceSegments always keeps a vector, even when an entry's piece stores exactly one section after dropping the empty lead, so each such piece pays a separate allocation. Piece also holds literalNames as a member, and it is counted in recordBytes. For the common case that list is just the first literal section's patterns, shared with them. I plan to make the storage a variant: a lone section is held in place and a list is kept only when there are several. bytes() should then count only what a list allocates. Where the names are still shared with the section's patterns, I record the section's index and read the names through an accessor. Otherwise, the squeezed list goes into the rare part. Callers such as LiteralIndex move to literalNames().

The case I have to watch is names built from several sections, or the list being copied. The isSharedWith check sends both to the rare store. An empty variant defaulting to an empty vector keeps size() correct. The size test in ParsedPieceTest should tighten from 114 to 88 bytes a line, with the comment noting the roughly 94 bytes that the old layout took.